The gzip writer and the xz option code each count the usable processors in their own way, and the two counts can disagree: they fall back differently when the affinity query fails, and only one of them rejects a zero result. I want one shared count of the cores this process may run on, used by both, so the xz reader can use it too.

Today the gzip sink has a private CoresAvailable in its anonymous namespace. It asks sched_getaffinity, takes CPU_COUNT only if it is positive, and otherwise falls back to std::thread::hardware_concurrency, with a floor of 1. The xz environment code has its own UsableCores. It returns CPU_COUNT without checking for zero and falls back to sysconf(_SC_NPROCESSORS_ONLN). These are two copies of one idea, with different edge behaviour. The xz reader is about to start a multithreaded decoder and set lzma_mt.threads from a core count, so a third copy would be worse. I will move UsableCores into a small util header of its own and have both the gzip sink and xz_env include it. That lets me drop the <sched.h> includes from both files.

The shared function is also used in GzipSink::Make when threads is not positive. It must never return zero or a negative number, because that becomes the worker count and the decoder's thread count. So it keeps the n > 0 guard and a floor of 1, whichever fallback it uses. A test should check that the count is at least 1. It should also check that gzip output stays byte-identical when the thread count is left to the default.